The packet sources (the XML and binary readers and their PacketSource interface) name their parameter and row-value types as members of TDATAPACKET_READ, so the decoding half has to include the public reader's header just to spell its own method signatures. That couples the two halves and drags in more than is needed. The value types should be usable by the sources on their own, with TDATAPACKET_READ's existing names still working for callers.

Right now TDATAPACKET_READ defines Param and ValueView as nested structs, and PacketSource includes DataPacketReader.h just to refer to them. XmlPacketReader and BinaryPacketReader then spell TDATAPACKET_READ::Param and TDATAPACKET_READ::ValueView in their overrides and helpers, including NextParamOfElement, ReadParamElement, MakeParam and ReadParam. The dependency points the wrong way: the reader sits in front of the sources, yet the sources depend on the reader's header. I am moving both structs out to namespace scope as PacketParam and PacketValueView in their own header, PacketReadValues.h. TDATAPACKET_READ keeps Param and ValueView as aliases, so existing callers stay source-compatible and the types stay identical. I am choosing aliases over copying or converting between two struct definitions because the sources fill the caller's vectors directly, and two distinct types would force a copy per row.

PacketSource then includes PacketReadValues.h and PacketTypes.h in place of DataPacketReader.h, and it needs <cstddef> for size_t in Offset. The long comment on Param's byte layout and its null handling should move to the new header, and the XML reader's comment on keepText should point there. Every override in both sources has to change its spelling, and so does the XML file's local `using Param` and the skipped-param locals in the binary reader. Behaviour does not change. A compile-level check that TDATAPACKET_READ::Param and PacketParam are the same type, along with the existing round-trip reader tests, should be enough.